Several source and test files each define their own file-local pi constants under the same short names, kPi and, in some, kTwoPi, inside anonymous namespaces. Built one by one that works. But when several of these files end up in one translation unit, as in a combined or unity-style build, the repeated definitions clash and compilation fails. I want every file's pi constants to carry names that do not collide with those in other files, so the files can be compiled together. No numeric result or test expectation should change.

In this wave-formulas test file, `kPi` is defined in an anonymous namespace as the literal 3.141592653589793. It is used throughout: to turn periods into radian frequencies (`2 * kPi / period`), for the quarter turn that puts the current across the wave direction, in the linear orbital velocity pi H / (T sinh(k h)), in the Gaussian normalisation sqrt(2 pi), and in the cnoidal limit Ur = 4 pi^2 m / 3. Other files follow the same pattern. The friction formulas test defines `kPi` from `std::numbers::pi`. The wave fields source, the spectral wave source and the two sediment capacity sources (Lund-CIRP and Wu) define `kPi`, and some also define `kTwoPi`, all in anonymous namespaces.

An anonymous namespace keeps a name out of other translation units, but not out of other code in the same unit. When two of these files are compiled as one unit, the second `kPi` is a redefinition in the same unnamed namespace, and the build stops. The fix is to give each file's constants a name of its own.

I could instead move one shared pi into a common header and remove the local copies. The code points that way, since most files already use `std::numbers::pi`. But that would add an include to every file and change where the value comes from in the two files that use a literal. A plain rename per file is purely local and keeps each definition exactly as it is now. I tag each name with its file's topic: `kFieldsPi`, `kSpectralPi`/`kSpectralTwoPi`, `kLundPi`/`kLundTwoPi`, `kWuPi`/`kWuTwoPi`, and `kFormulasPi` here. Using `std::numbers::pi` directly at every use would also work, but it makes the long expressions even longer.

The value does not change. The literal here stays 3.141592653589793, so every expected value computed from it stays bit-for-bit the same, and that matters for the tight checks such as the `EXPECT_DOUBLE_EQ` on the orbital velocity cap and the 1e-12 tolerances. The longer name pushes a few lines past the line limit. Those lines need rewrapping: the orbital velocity expectation, the `deep` and `shallow` celerity calls, and the `single` wave expression in the JONSWAP test. That is only formatting.

One thing needs a look. The friction formulas test will also use the name `kFormulasPi`. If that test and this one could ever share a unit, they would collide again. I think they sit in separate groups, but I should confirm how the test sources are grouped. If they can be combined, one of them needs a different name. I also need to search for any other file-local `kPi` or `kTwoPi` the build might pull into the same unit. Every use in each file has to be renamed. A missed use fails to compile, or, in a combined unit, silently picks up another file's constant.

No new test is needed for behaviour, because nothing computes differently. The existing wave tests must still pass unchanged: the dispersion-relation agreement, the 10 s over 10 m wavelength of about 92.4 m, the narrow-spectrum limit and the cnoidal sinusoidal limit. The real check is that the combined build compiles with these files together.